The undistorted preview of a calibrated camera currently works by rewriting the caller's frame. When the frame is over the app's own memory, it gets swapped to point at the view's internal buffers. When the memory is borrowed, it is written in place. The same in-place approach is used for the board guidance overlay. Callers cannot keep the raw camera frame intact, and a preview shown smaller than the camera's image is still undistorted at full resolution. The frame should only be read. The undistorted picture should go into a display the caller owns, at the size it is actually shown.

Today `UndistortView::Apply(cv::Mat*)` decides at run time whether the frame's memory is OpenCV's or borrowed. For owned memory it points the frame at `display_`, or at `spare_` when the frame is the last result. For borrowed memory it remaps into the frame itself. That juggling exists only because the frame is also the output. It makes the contract subtle, and it still means an SDK's image gets overwritten. `IntrinsicsStep` follows the same style: it flips, draws the corners and draws the guide directly into `io_frameImage`. I am splitting reading from drawing. `Apply` takes a const frame and an `out_display` that is reallocated only on a size or type change, so the caller's lent buffer is reused. I could keep the two mutable scratch mats, but that would preserve the aliasing problem. Instead `Apply` refuses, returning false and writing nothing, when the display is the frame itself or when the frame's size does not match `sourceSize_` recorded by `BuildMaps`.

`BuildMaps` gains an optional output size. `ShownPictureSize` scales the picture down to fit the shown area, never up, and returns the image's own size when the shown area is empty. This keeps the tables small for a small preview. `OutputSize` lets callers see what they will get. On the calibration side, `IntrinsicsStep` now records what to show, and a later `DrawGuidance` rebuilds the tables when the calibration or the shown size changes. Tests should pin down that results match direct `cv::remap`, that the display buffer is reused across frames, that lent memory is written in place, that the source stays pristine, and that aliased or wrongly sized input is refused.